Right now the location service can only be driven by the built-in simulated or replay providers, so an app cannot plug in its own platform-backed location source. Users need a public way to install any custom provider. The "no provider" error message should list that option alongside the simulated and replay ones.

At the moment the only public entry points that install a provider are LocationService::useSimulated() and useReplay(). Each builds a detail provider and hands it to detail::setLocationProvider, which stays in the detail namespace. An application with its own LocationProvider subclass therefore has no supported way to register it. I'll add a public LocationService::use(std::shared_ptr<LocationProvider>) that simply forwards to detail::setLocationProvider. Exposing that setter directly would leak the detail namespace, and a thin wrapper keeps the public surface on LocationService next to the existing helpers. kNoLocationProviderMessage should mention use() first so the error points people to the new option.

Since third parties will now implement LocationProvider, I'm also tightening the interface. authorizationStatus() returns an AuthorizationStatus enum instead of a bare int, with NoProvider reporting notDetermined. requestAuthorization disappears from NoProvider's overrides, so it probably stops being pure virtual or goes away entirely. stop() takes a const LocationSink& instead of a pointer. The header, SimulatedProvider, the replay provider and every caller of stop() still need a look to match. Tests should cover three things: a custom provider installed through use() receives start() and stop(); NoProvider delivers the updated message; and NoProvider reports notDetermined.